Today, giving `--output` or `--copy-to` an empty path is accepted without complaint. The tool then ends up with no output file or no target directory at all, so the user's request is silently ignored. Both options should reject an empty path with a clear German message and the usual usage-error handling. `-o -` should also be accepted as meaning standard output, the way grep and sort treat "-".

Right now the `--output` and `--copy-to` entries in `optionTable()` copy `v.text` straight into `o.outputFile` and `o.copyTo`. Elsewhere an empty string in those fields probably means "not given". For example, the `--replace` and `--antconc` checks test `copyTo.isEmpty()`. So `--copy-to ""` looks as if the option were absent. It then fails later with a confusing message, or it does nothing. I'll add a small helper, `nonEmptyPath`, modelled on `threadCount`. It throws `OptionError` with the text "%1: Der Pfad ist leer; bitte einen Namen angeben.", where %1 is the option name, so the error goes through the same path as the other bad values. A shared helper is better than separate checks after parsing, because the error belongs to the option that caused it and both options reuse it.

For `--output`, "-" maps to an empty `outputFile`, which means standard output. That test comes before the emptiness check, so "-" is never rejected and no file named "-" gets created. The help text needs to say this. The tests should check that `--copy-to ""` gives exactly that message. They should also check that `-o -` writes the rows to stdout and leaves no new file in the working directory.